The C99 `_Pragma("...")` operator is not honoured when it appears in the middle of a source line. Code such as `int x; _Pragma("pack 2") int y;` should emit the same pragma record that `#pragma pack 2` gives. The declarations on either side of it must still parse normally.

In lex_scan, when the token code is K_PRAGMA, the scanner calls lex_pragma_operator and then continues the loop. I think the identifier path never produces K_PRAGMA for `_Pragma`. The keyword table does hold it, but keyword lookup probably assumes a leading pair of lowercase letters, so `_Pragma` falls through as an ordinary identifier. I'll match the whole name explicitly in lex_identifier, next to the O_AT case. I'm doing that instead of reshaping the keyword lookup, which other keywords depend on. There is a second problem. lex_pragma_operator probably has to read past the closing parenthesis to find where the operator ends. If so, the plain `continue` would throw that token away, and `int` in `int y` would be lost. So after handling the operator, lex_scan should return lex_next(), which lets any token read too far come out first.

The test should put the operator between two declarations on one line. It pins three things: both variables are still recorded, `_y` is not swallowed, and the `[p p 2 ]` record appears after them, as the expected output orders it.